When two copies of the app run on a settings file that has no saved sound yet, the copy that never touches the sound still writes its unchanged sound at quit, because the wrapper always writes it. That overwrites the sound the other copy saved. An untouched sound should leave the other copy's sound in place.

In writeMerged, a key from our properties goes into the merged result when baseline has no entry for it or when baseline holds a different value. Baseline is what was last read from or written to the file. The wrapper writes the sound ("filterState") at every quit. If the file held no sound when this copy read it, baseline has no entry, so the quit value counts as a change and replaces whatever another copy saved in the meantime. To fix this I keep a second map, startValues, filled by a new startedWith call. When baseline lacks the key, the value is written only if no start value was recorded or the value differs from it. When baseline has the key, it still decides as before. I chose not to seed baseline with the start value, because baseline has to mean what the file held.

The window records the processor's state after its first complete paint, before the last good copy is kept. The test should check three things. A copy that quits with its unchanged sound, even after an earlier save of its own, keeps the other copy's sound and its own other settings. A sound this copy really changed still gets saved.